The product pages need to mark recently purchased products as "NEW". The rule for "recent" lives only inside the filter code, as a private helper, so the pages can't reuse it. Make that same rule available to the pages, so the badge and the filter always agree.

Filter mode 6 in passesMode uses a file-local helper, isBoughtRecently. It parses PAYMENT_DATE with parsePurchaseDay, which yields a time at midnight, in what is probably local time. It returns true when that parse succeeds and fewer than 31 days have passed since then. Because the helper sits in an anonymous namespace, the pages can't call it. Copying the 31-day check into the UI would let the badge and the filter drift apart. I'd rather make this the single public definition: product::isNewProduct, declared in the header next to Info, with a doc comment giving the rule.

The body stays the same, and mode 6 simply calls the public function. The definition has to go after the anonymous namespace closes, since it belongs to the product namespace, and parsePurchaseDay stays private. The page code that draws the badge still needs to call the new function. A test should check a date 30 days back (true), 31 days back (false), and an empty or malformed date (false).